On Windows, seven tests built on tables of Linux paths are excluded one test name at a time. They cover folder keys, parent keys, removing folder entries, shortening paths, and forgetting a gone file. Any new or renamed test in those areas would quietly run on Windows and fail against "/" separators and mount points. We want the folder-record tests and the forget-gone-file tests to be Linux-only as whole files, each with a clear reason. The skip report should still say why they do not run on Windows.

Right now there are two tables. Files holds whole test files that are Linux-only, each with a reason. Tests holds single test names, and seven of them (FolderKey, ParentFolderKey, the two RemoveFolderEntries tests, ForgetGoneFile and the two ShortenPath tests) share the LinuxPaths reason. The Skipped fixture probably turns these entries into reported skips on Windows. Listing tests by name is brittle: every table-driven path test added next to these has to be remembered here too, or it runs on Windows and fails.

The tests fall into two groups: folder records (keys, parents, removal, shortened paths) and forgetting a gone file below mount points. I am keeping each group in its own test file, folder_records_test.cpp and forget_gone_file_test.cpp, so both files can go into Files as a whole, with a reason each. I prefer this to keeping the per-test list, because the exclusion then follows the file and not the test names. Once the seven entries leave Tests, nothing uses the LinuxPaths constant, so I drop it rather than leave it unused. The other constants, SymbolicLink, NoModeBits and LinuxNames, stay for the entries that remain in Tests.

Outside this file, I still need to confirm that the Windows build really leaves these two files out, and that neither file holds a test that ought to run on Windows. That is probably handled wherever Files is turned into a source list. A check should confirm two things: on Windows the two files show up among the skips with their reasons, and none of the seven former test names is run or reported twice.